The enum of save failures and the save result struct carry "Bet" in their names and are declared in the bet writer's header. Yet nothing in them is specific to bets. Give them general names in a header of their own, so other file savers can report failures the same way.

Today the failure enum and the result struct live in the bet writer's header, next to WriteBet. The enum has kNone, the failures of writing such as kIsFolder, kCannotCreate, kWriteFailed and kBeingSaved, and the link, hard-link, special-file and other-user refusals, and the result struct holds failure, systemError, folderSyncError and Saved(). SharedFolderRefusal, in lumo::internal, returns the enum. If the folder is not shared it gives kNone. It refuses a regular file with more than one link, and a non-regular entry the saving user does not own. It also refuses a file owned by neither that user nor the folder's owner. None of this is about bets; only the names and the header tie it to them. I could keep the old names as aliases, but then the code would carry two names for one thing, so I rename them outright.

The types move to their own header, and the bet writer's header includes it. WriteBet's path overload then returns the result under its new name. SharedFolderRefusal keeps the same checks in the same order and only spells the enum differently. Every other user has to follow: the save tests, BetSaveMessage and its tests, and probably other savers that still need a look. No new test is needed. The existing cases should keep pinning the same failures under the new spelling, including kUnsafeLink with EACCES and the hard-link and other-user refusals in sticky folders.